The sources are formatted inconsistently. Some class braces sit on their own line and others sit on the same line as the class name. Some lines are wrapped and others are left long. Trailing comments are aligned differently from file to file. I want the code brought to one consistent style, so that reviews of later changes show only real edits and not formatting noise.

The formatting varies across the project. In this header, CBlowfishCipher opens its class brace on its own line, and so does CCipher, while CSearchDirectoryDlg already keeps the brace on the class line. RoundFunction's return expression is split over two lines even though it fits within the width used elsewhere. Trailing comments are sometimes aligned by hand with one space before the "//" and sometimes padded with several spaces into a column. I am not changing any behaviour: RoundFunction still computes ((S0 + S1) ^ S2) + S3, and only the layout changes. Fixing these places one at a time would just bring the inconsistency back, so I am applying a single formatter pass across the whole tree.

That pass touches many files besides this header. It re-aligns aggregate initialisers in the tests, splits adjacent string literals onto their own lines, breaks up lambdas inside designated initialisers, and moves function braces. The formatter's own configuration probably needs checking as well. No test asserts on layout. The existing suites should still pass unchanged, especially the cipher and collation tests, which confirms that nothing semantic has moved. Running the formatter a second time should produce no changes.